The comment above `Prepare`, which documents the "!" directives a test case can use, has a first line that runs past the project's line length limit. It should be rewrapped so every line fits, and it should keep exactly the same wording.

The comment lists the directives `Prepare` understands: "! no trash", "! no recovery folder", "! remove NAME", "! protect NAME", "! write NAME: BYTES", "! link NAME: TARGET" and "! hold NAME". Its first line carries the text as far as "(write-protected by its", which makes it clearly longer than the lines around it and probably longer than the formatter's limit. The other lines are short, so the comment as a whole is unevenly wrapped. Only text changes here. The parsing in `Prepare`, including the `substr` on `what`, stays as it is.

I could rewrite the comment as one directive per line, which might read better. But that rewording invites arguments about content in what is only a width fix. So I am keeping the words exactly as they are and just refilling each line close to the limit. One side effect is that "! write NAME" ends up split, with the "!" at the end of a line and "write NAME" at the start of the next. That is a little awkward, but the meaning is intact. No behaviour changes, so no test needs to pin anything. The formatter or lint check passing is the check.